Several of our test sources do not match the project's formatting style. Examples are a namespace brace on the same line, two spaces before trailing comments, and initializer tables and wrapped argument lists indented by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and any formatting check flags them. I want these test files brought into line with the configured style so that formatting them again changes nothing. Test behaviour, names, expected values and message texts must all stay exactly the same.

Right now the file opens its anonymous namespace as `namespace {` on one line. Trailing comments such as "// a folder is not a file" and "// versions not set (-1)" sit two spaces after the statement. The `cases[]` table in the BmdFile version-range test is indented by two columns with hand-packed rows. The wrapped string concatenation inside the `log.Has(...)` expectation in the WriteData test sits two columns past the opening of the argument rather than getting the continuation indent the formatter uses. None of this affects what the tests do. It is just how the code was typed before the formatter was applied to these files. The sibling test files have the same kinds of drift: long `AddFile`, `ComposeContainer` and `Run` calls, and hand-aligned initializer tables.

I will run the formatter over the whole files rather than fix individual spots by hand. That way the result is exactly what the tool produces and stays stable on the next run. The aligned tables suggest another route: fence them with formatter-off markers to keep the manual layout. I would rather let the formatter own them. It indents the braced rows further and aligns their columns, which keeps them readable, and it avoids exceptions that someone would have to maintain. The namespace brace moves to its own line and trailing comments drop to a single space. Overlong calls are wrapped at the column limit, and wrapped concatenations get the continuation indent.

The main thing to watch is that only whitespace moves. The string literals in the error-message expectations, such as "data can only be compressed (1) and scrambled (2).", must stay byte-for-byte the same even though their line position shifts. The same holds for the table values and the comments attached to statements. The same pass has to cover the other test files in the suite so they all agree with one another. Those are the composed-file, virtual-file-name and command-line tool tests, and probably any others in the directory that still need a look.

No new test is needed, since no behaviour changes. The existing tests should build and pass unchanged. As a check, running the formatter again over the reformatted files should report no differences, which is the property this task is after.